The UI helper that turns a core error into message-box text has the same name as the core function it wraps: `ui::ErrorText` calls `core::ErrorText(error, UiLanguage())`. Call sites that use `ErrorText` without a namespace, such as the select-node dialog, read as if they might reach either one, and a reader has to check which is meant. The wrapper and its header should get a name that says what they are for, a localized error message for the windows. Every caller should move to it with no change in the text shown.

Today `ui::ErrorText` is an inline function in a small header under ui. It takes a `core::Error` and returns a QString built from `core::ErrorText` using the windows' language. It has many callers: the statistics view, the counting view, the picture view, the host window, the companion launcher, the select-node dialog, and the command-line entry point that prints to stderr. Because the wrapper and `core::ErrorText` share a name, some lines mix the two namespaces in one expression. The select-node dialog calls the wrapper with no qualifier, so a reader has to work out which overload applies.

I'm renaming both the wrapper and its header to ErrorMessage. The new name matches what callers do with the result: they pass it to ShowMessage or to Fail, or print it to stderr. I'm also expanding the header comment to say it is `core::ErrorText` in the windows' language. I considered renaming the core function instead, but that would touch core and its non-UI users just to fix a naming problem in the UI layer. I also considered leaving a forwarding alias under the old name, but that keeps the ambiguity alive. Since every caller is in this project, I'd rather move them all at once.

The behaviour stays the same: the body still returns `QString::fromStdString(core::ErrorText(error, UiLanguage()))`. In this file, only the include and the four call sites in Start, Open, Run and Save change. The special case for `kMsgNoValidDataFile` in Run is untouched. Other files that include the old header still need a search, including any build list that names the header. No new test is needed beyond the build. An existing test of message text, if there is one, should still pass.